Every time an exprtk cell script runs, the code builds a throwaway list of the script's cell references only so it can compute the compiled-expression cache key. Formula evaluation is a hot path, so this extra allocation and copying on each run should go away. The key must come out exactly as before.

Today exprtkCacheKey takes a vector of ScriptCellRef. Its caller in runExprtkText holds binding.refs, which is a vector of BoundRef, so it copies each b.ref into a temporary vector before every call. The key builder only reads ref.begin and ref.end off each reference, so the copy does nothing useful. I'll change the parameter to a const vector of BoundRef and take a reference to bound.ref inside the loop. That keeps the key-building logic untouched and lets the caller pass binding.refs directly. I could template the function or pass a span of refs, but the only caller probably already has BoundRefs, so a plain signature change is the simplest fix.

The header declaration has to change to match, and any other callers still need a look. The same pass also removes other per-run costs elsewhere. The commitVariables lambda now captures a single pointer to a local struct. The scanner's keyword set becomes a static set with std::less<> and is checked with a string_view over a stack buffer, with no std::string built per word. A test should check that cache keys and cache hits are the same as before for scripts that contain references, and that write-back still marks an outside change.